While the hidden-line renderer runs, its interrupt poll or progress callback can start another render. A scanline, wireframe or hidden-line render started that way rebuilds the scene's polygons, which wrecks the outer render's work that lives in the scene, and the outer picture comes out wrong. Such renders should be refused with a clear message naming both renders. Ray-traced renders touch no scene elements and should still run.

Today Execute refuses only through WorkerRenderRefuse. It then sets two_pass from the code, calls Render(), and on return forces two_pass to 0. A nested render started from a callback therefore runs unchecked. It also leaves two_pass at 0 for the outer render it interrupted, which may have been in two-pass mode. The outer render keeps records on polygons and edges, clipped outlines and divided projected vertices in the scene from its preparation to its clean-up. Any renderer that sets polygons up again destroys that work.

I mark the scene as held with an RAII kernel guard that Render takes right after s->scene is set. That guard gets the render code, so Render now takes the code as an argument. Execute calls SceneHeldRefuse before it touches its state. The wireframe Execute calls it too, and the scanline renderer probably needs the same call. A global flag inside this module alone would not stop the other renderers.

Before the hold exists, a nested render can still come in, for example from the first progress report. Execute therefore counts renders in progress in s->rendering and saves the outer two_pass only when one is already running. On return it restores that value, not 0.

A test should run at 0 and 4 workers. It should start the inner render from a poll and from a report partway through the outer render. It should check that scanline, wireframe and hidden-line codes get 0x20000012 and message 2914. It should check that ray-traced codes give the same result they give alone. In every case, the outer render's drawn lines should match what it draws alone.